The security-facade tests, the benchmarks and the program tests each get their certificates their own way. Some run the fixtures' make-certs.sh into a private temporary folder. Some hard-code the PFX password "senha123". Several keep their own copies of a popen wrapper, a file reader and temporary-folder cleanup. Every suite should use one shared test PKI and its password, and the same small set of test helpers for running commands, reading files and making temporary folders. Then changing the PKI or its password means touching one place, and the suites stop drifting apart.

Right now this test file has its own Executar. It opens a pipe with popen, reads it in 4096-byte pieces and returns what it collected, or an empty string if popen fails. The file uses it twice. The first call gets the SHA-1 fingerprint of empresa.crt, which the test compares with the facade's certificate data. The second gets an openssl dgst -sha256 -sign signature, which the test compares byte for byte with the facade's RSA signature. The password "senha123" appears as the default argument of UsarPFX and in several SetSenha calls, including the test that checks that setting the same password again keeps the certificate loaded. The header comment still says the certificates come from make-certs.sh.

The benchmarks copy the same pattern. Each runs make-certs.sh into a folder named after the pid and removes the folder at exit; two of them abort if that fails, while the R-2010 one leaves its PFX path empty. The program-test helper has its own random temporary folder, its own Ler, and its own ifstream loops. The project already has a shared support area: ComandoTeste.h with RodarComando and Citar, and CertificadosTeste.h with Cert and a certificates folder. So the cause is duplication, not a bug. Each copy knows the password and the way the certificates are made.

My plan is to make CertificadosTeste.h the one place that knows the PKI. It keeps Cert(nome) and gains SenhaPFX(), and the PKI is built by scripts/make-test-certs. Here I delete Executar and call teste::RodarComando(...).out. I take only stdout because both comparisons need exactly the output bytes, and the signature is raw binary. I should check that RodarComando reads in binary and doesn't trim or merge stderr into out. If it did, the leading-zero check in SignatureMatchesOpenSslAndKeepsLeadingZero would break quietly. UsarPFX's default becomes teste::SenhaPFX(), and so do the SetSenha calls that stand for the right password. The wrong password "outra" stays a literal on purpose. The same-password check still holds as long as SenhaPFX returns the same value on every call.

I could keep the local popen wrapper and only swap the password. But that would leave two ways of running commands in the suite, and the other files are being moved onto the shared helpers anyway. I could also keep make-certs.sh for this suite alone, but the benchmarks would then build a different PKI from the tests, which is exactly the drift I want to end. For includes, cstdio and sstream go, and ComandoTeste.h, ArquivosTeste.h and DfeTeste.h come in. cctype is added for the hex filtering of the fingerprint, which probably leaned on a transitive include before.

Other files need the same treatment. In the security benchmark, Ambiente only sets SOFTHSM2_CONF from Cert("softhsm2.conf"), reads R1000.xml under TAVO_SOURCE_DIR and names the schema file. FacadeToken must call Amb() first, because without the private folder nothing else sets the token config before the facade uses it. The event benchmarks drop their folder and script call and use Cert("empresa.pfx") with SenhaPFX(). The program helpers take PastaTemporaria for cleanup, LerArquivo for reading, and a ComPfx helper for company options. The build has to define TAVO_SOURCE_DIR for the benchmarks and put the support headers on their include path.

For testing, the existing tests already cover this. The fingerprint must still match the DER data of empresa.crt. The signature must still equal openssl's output exactly, leading zero byte included. Switching the password back must still load the certificate. If the shared PKI's password and the one baked into the PFX ever disagree, every PFX test fails at once, and that is the loud failure I want.